Choosing a new network address while a learning run holds the command channel leaves the status bar wrong. The lamps and serial number go dark at once, even though the old link keeps running, often for minutes, until the channel is free. When the restart does happen, the lamps can flicker more than once, and a late report from the old channel can drop the new data connection. The operator should see the link as it really is while the change waits, plus a line saying it is waiting. The restart itself should then take the link down once and bring it back once.

Today `ChooseNetwork` writes the network option and then, on the window thread, takes the links down straight away. It calls `CommandLinkWentDown` when the command link is up and `DataLinkStateChanged(false)`. Only after that does it hand `m_Link.StartNetwork` to the worker. The restart stops the keep-alive, and the keep-alive waits for the command channel, which a learning run or a capture may hold for minutes. So the window shows the link as down while the old link is still carrying reports. The lamps, the serial number and probably the scheme result all say the wrong thing, and nothing tells the operator why.

The restart itself is noisy too. Once the links are shown as down early, every state report from the stopped channels and from the new ones reaches `CommandLinkStateChanged` and `DataLinkStateChanged` as it arrives. The lamps can therefore go out and come back more than once. The old comment already worries that an old channel's late report could close the new data connection.

My plan is to move the wait onto the worker, in a new `RestartNetwork`. It tries the command channel's mutex without blocking. If the mutex is taken, it logs a waiting message and adds it as an error line, then blocks until the channel is free. Only then does it post a "restart begins" step to the window, which takes the links down, run `StartNetwork`, and post a "restart ended" step. While a `m_NetworkRestarting` flag is set, the channel state callbacks drop their reports. When the restart ends, the window reads each channel's `IsConnected()` and shows that state. The result is one transition down and one up.

I prefer this to keeping the early take-down and filtering stale reports by generation. The early take-down is the bug: whatever happens later, it shows a false state for as long as the learning run lasts. Edge cases to handle are the window closing during the wait, where the worker should return without restarting if `m_Closing` is set, and the channel being free from the start, where no waiting line should appear.

The tests need support in the fake host. `ShowStatus` has to keep every status it is given, not just the last one, so I can count transitions. A small `CommandLampChanges` helper walks that history, starting from the state before the change. The error lines are now added from the worker, so the host also needs a locked `ErrorLines()` accessor.

The first test uses a learning run that never answers. After `ChooseNetwork` it expects exactly one error line, the waiting text. For a further 1500ms it expects both lamps lit, the serial number unchanged and in `kGoodColour`, the scheme result still 1, the learning run still busy and the frame still connected. The simulated machine then drops the request by stopping and starting its network, which frees the channel. The test waits for the lamp to come back and checks it went off exactly once and on exactly once, with the data lamp lit and still only one error line.

The second test uses a learning run that ends by itself after 1500ms. It waits for a new command connection and checks the same single off-then-on pattern with the data lamp lit. It also checks that the machine saw two link-notify requests, which pins down that the new data connection is kept rather than dropped and made again.